In the folder window, pressing Enter does the wrong thing. Enter in the tree should only show the selected node's rows, but a push button in the dialog can also take the key and fire. Enter in the search box should run the search, and today it does not reliably do so. Users expect Enter to act on the widget they are typing in.

The frmOpen dialog builds its buttons (Command1 through Command4, cmdExport, cmdImport) as ordinary push buttons. In a dialog, a push button with autoDefault set can become the default button and take a Return key press that the focused widget does not consume. The tree already reacts to the keyboard: VerseTree emits chosenByKeyboard and the dialog calls ShowTags. Even so, Enter there can probably also trigger whichever button is default, which might be search, delete or open. The search box Text1 has no returnPressed handler, so Enter in it only works if it reaches the search button by luck.

My fix turns autoDefault off on every button and connects Text1's returnPressed to SearchTags. That way no button can capture Enter, and each widget handles the key itself. Making Command1 the explicit default would be the other option, but then Enter in the tree would also start a search. The test sets the tree's current item to the "rootf" node, presses Return and checks two things: that ListView1 shows one row and that the prompter stayed silent. It then types "throne" into the search box, presses Return and expects the "Search end with 0 results." prompt.